On high-DPI displays, control borders and rounded corners look too thin and too tight. The border width and corner radius come from the skin in logical units, but they are drawn as raw pixels, while the control itself is laid out at the window's scale. Borders and corner rounding should scale with the window's DPI, so a skin looks the same at every scale factor.

In CControlUI::Paint, the rounded clip gets borderRound.cx and borderRound.cy as pixel radii. PaintOutline also passes borderSize and borderRound straight to CDrawKit::DrawFrameRoundRect and DrawFrameRect. itemRect is already in the window's pixels, because layout now scales through the control's Scale(), so only these skin values stay unscaled. At 200% a 1-unit border still comes out 1 pixel wide, and the corners look sharper than they should. The fix is to convert at the point of drawing with Scale().ToDevice, for both the SIZE radius and the int width. The stored values stay logical, which matches how fixedWidth and textPadding are handled elsewhere, and it keeps getters and the skin round-trip unchanged.

The guards still test the logical borderSize <= 0 and borderRound > 0, not the scaled values. So a nonzero logical value still counts as present, and I should check that ToDevice never rounds a positive width down to 0 at scales below 1. A test should paint at scale 2 and check that the frame is twice as thick and that the clip radius doubles. At scale 1 the output should not change.